Copying the edited pages back into a settings image does more than it should. Bytes that no page displays are supposed to keep whatever the destination image already holds. Instead, they probably come out with the values of the image the pages were filled from. This silently changes data the user never saw.

Separately, picking an entry in one of the test sheet's lists by hand, for example with the keyboard, should not flag the unit's settings as modified. Making the same choice in a real settings list should flag them.

Both behaviours need tests that would catch a regression.

The current `defaultImageRoundTrips` test fills the pages from a default `SettingsImage` and copies them back into an identical image. Bytes the pages never touch already match in that case, so the test cannot tell a correct copy from one that replays the source image wholesale. The throwaway `setByte(250, 0x12)` is overwritten by `out = in` before the copy, so it adds nothing. The likely cause of the bug is that `CopyPagesToImage` writes carried-over bytes from state kept at fill time rather than leaving them alone. I need to confirm that in the frame code and restrict the copy to the bytes the pages actually show.

To pin this down I keep the round-trip check and then add a second image. In it I flip, by XOR with 0x5A, every byte in the ranges no page shows: the gaps from 6–7 up through 124–127, plus the tail 248–255. I snapshot that image, copy the pages into it, and require every offset across `SettingsImage::Size` to be unchanged, reporting the offending offset on failure. The XOR guarantees each carried byte differs from the fill source, so a leaked source value is caught. The range table must match the page layout exactly. If I list a byte that some page actually writes, the test fails spuriously, so I check each gap against the field map.

For the test sheet, the existing test calls `setCurrentIndex(2)` directly, which is a programmatic change. It probably never goes through the user-driven path that marks the frame modified, so the test may pass regardless. I switch to `QTest::keyClick` with Down on `Test_CMiss_Type` and assert the index moved to 1 and `Modified()` stays false. I keep the typed `Test_CMiss_Time` check. As a control, a Down key on the `Sample_Rate` combo must set `Modified()`. This proves the negative checks are not passing simply because nothing marks modified on keyboard input.